Track statistics break when two consecutive points carry timestamps so far apart that their difference does not fit in 32 bits, whether the gap runs backwards or forwards. Such a gap should count as no time passed, so elapsed time and average speed stay zero while current speed still follows the receiver.

The statistics update probably subtracts the previous point's time from the new one in 32-bit arithmetic. With pairs like 1237100400 followed by INT32_MIN, or INT32_MIN followed by INT32_MAX, that subtraction overflows. The result is undefined behaviour or a wrapped value, which feeds elapsedSeconds and then averageSpeed. There is already a rule that makes average speed zero while no time has passed, so the cleanest fix is to send these impossible gaps down that same path. I would compute the difference in a wider type and, if it does not fit in 32 bits, treat it as zero. Clamping to the nearest 32-bit limit is the other obvious choice, but that would invent an enormous elapsed time and a near-zero average. Discarding the point would also lose its position.

The test uses both cases, one with a huge backward jump and one with a huge forward jump, and resets the Track before each. With rmcSpeedKnots set to 2, it checks that elapsedSeconds and averageSpeed are zero and that currentSpeed is still 2, so the receiver's speed is unaffected. The existing check that distance still grows when no time passes suggests the distance handling needs no change, though I still need to look.